When a record comes from nginx, the curl command we build for it carries an empty Content-Type header (`-H 'Content-Type;'`) even on a plain GET that sent none. nginx fills in CONTENT_TYPE empty whether or not the request had the header. Replaying such a record adds a header the client never sent. The command should include Content-Type only when the request really carried it, including when it carried it empty.

Right now `koepfe` turns every CONTENT_TYPE entry into a Content-Type header, even an empty one. That is right for a server that sets CONTENT_TYPE only when the header came, but wrong for nginx, which sets CONTENT_TYPE (and CONTENT_LENGTH) empty when the request had none. A header that was really sent empty still shows up there as HTTP_CONTENT_TYPE. The simple fix the code suggests is to skip empty CONTENT_TYPE values. That would drop a real empty header on servers that do not pad, so I would rather ask whether the header was sent at all. The helper `als_kopf_gesendet` from herkunft.h already does that for the notes on doubled headers, so the curl builder and the notes judge it the same way.

The tests need three records. The first is nginx with CONTENT_TYPE and CONTENT_LENGTH both empty, which should give no Content-Type header and no extra flags. The second is nginx with an empty HTTP_CONTENT_TYPE as well, which should keep `-H 'Content-Type;'`. The third has an empty CONTENT_TYPE and no SERVER_SOFTWARE; the server is unknown there, so the header should stay as before. The existing GET, HEAD and POST cases should not change.